The Import submenu offers Outlook, vCard files and Outlook CSV files, but there is no way to pull contacts from a CardDAV server's address books. Users who keep contacts on such a server want a "CardDAV-Adressbuch..." entry that imports those cards into a new document.

The menu table in this file, MenuEntries, builds the File > Import submenu. Each Command row gives a name, a parent, a caption, a shortcut and a frmMain slot. There is no row for CardDAV, so even with frmMain::mnuCardDav_Click and frmDocument::LoadCardDav in place, nothing would reach them. The fix is one more Command row under "mnuImport", placed after mnuOutlookCsv and before the separator "mnuFileBar1", so it stays inside Import and above Beenden. It uses the caption "CardDAV-Adressbuch..." with no shortcut. The ellipsis fits because a dialog asks for the server and the sign-in first.

Other places need matching changes. The slot has to be declared on frmMain. The menu list in the test must gain a matching entry, or its check against the real menu would probably fail. A test should confirm that mnuCardDav sits under mnuImport with exactly that caption and no shortcut.